The test suite does not build and run cleanly on Windows. Shared test helpers are spread across feature folders (engine, persist, cli), so unrelated test files include each other's folders. Several profile-file tests rely on POSIX permission bits, symbolic links and dropping superuser rights, none of which exist in the same form on Windows. I want the profile-file tests to compile and pass on Windows with the same coverage on POSIX, and the shared helpers to be included from one common place.

The profile-file tests currently include as_user.h and temp_dir.h from tests/engine and scoped_env.h from tests/persist. These are general-purpose helpers, and other test files do the same thing. Because the helpers are moving to a single tests/support folder, every includer has to follow. In this file that means pointing all three includes at tests/support and sorting them. The other test files need the same include update. Some of them also switch to a RunCli helper and set USERPROFILE next to HOME.

Three tests here cannot mean anything on Windows. UnreadablePermissionsAreNotOverwritten and ReadOnlyFolderWritesAWritableFileInPlaceAndKeepsAReadOnlyOne hand the folder to an ordinary user and then rely on mode bits to make a file or folder unreadable or unwritable. KeepsPermissionsAndLinks checks owner_read|owner_write and counts entries after writing through a symbolic link. I could try to emulate these with ACLs, or skip them at runtime with GTEST_SKIP. But they probably would not even compile cleanly there, because GiveToOrdinaryUser and the drop-rights helper are likely POSIX-specific. So I will wrap each test in its own `#ifndef _WIN32` block with a short comment saying permission bits and symbolic links are POSIX's. That matches the style used in the other test files.

The portable tests stay as they are. FileThatCannotBeReadIsNeverReplaced uses a size above kProfileFileMax, not permissions, so it should keep running everywhere. UnchangedValueDoesNotRewrite also stays. On POSIX nothing changes in behaviour, because the guards compile away. What I need to confirm is that POSIX still runs every test and that the Windows build compiles with the remaining tests passing.